Some unit tests only restate literal starting values: the project defaults from Set_Project_Defaults, and the initial spark and explosion fields. They protect no behaviour and must be edited whenever a default is tuned. They should go, leaving the behaviour-focused tests intact.

The GameStateTest case ProjectDefaultsAreAWindowedStartWithTheGamesTitle calls Set_Project_Defaults and then checks each field of kvn::project_settings against a fixed value: 640 by 480, 60 frames per second, the fullscreen, multisample, debug and hide-pointer flags at 0, and the title "Velkadorn". That only copies the initialiser into a second place. Changing the resolution or the title would fail it without any real regression. The spark and explosion test elsewhere is the same kind of test. It checks that Add_Spark and Add_Explosion store their arguments with life 1, the spark's y offset by 8.

I am deleting these tests rather than loosening their assertions, because even a weaker version would still be checking constants. The neighbouring tests check sequences and interactions, such as the sub-table routines, the Frameskip_Sleep growth and shrink, and the frame-rate line, and they stay as they are. Nothing else depends on the deleted tests, so there is nothing to replace them with. I should still look over any other default-value tests in these files in case they need the same treatment.